Exporting a book with many pictures through Pandoc is far slower than it should be. Before a picture is let into the book, we check where its path really leads, and today that check starts a separate process for every picture. With a few hundred pictures, these checks take many times as long as Pandoc's own run. Checking a big book should need only a few processes, however many pictures it has. Every picture that belongs to the project must still end up in the exported book.

In the filter, `within_roots` runs `pandoc.pipe('realpath', {'-e', '--', path})` every time a name is checked. `confined` walks the whole document and checks each image, link and front-matter value, so a book of N pictures starts at least N processes. Process start-up dominates the time, not the resolving. Caching alone helps only with repeated paths. To cut the count I have to know every path before I resolve any of them.

So I plan to walk the document twice. On the first walk, `within_roots` only records each path in a `gathered` list and answers true, and nothing is decided from that walk. Then `realpath -m -z --` resolves the unique paths, one call for each group of at most 200, so the argument list stays bounded. NUL-separated output keeps odd file names intact, and each path gives one answer, in order. The second walk reads answers from a `resolved` table. A path that is still missing, for example because a batch call failed, falls back to the old per-path `-e` call, and its result is cached too, with false meaning it could not be resolved. The current `confined` body becomes `left_out`, and `confined` runs the gather, resolve and decide steps around it.

The test should pin down both sides of this. A `realpath` shim placed first on PATH appends one byte per run to a file and then calls the real tool. With 60 distinct PNGs in an EPUB export, I expect at most two runs, and the set of media bytes in the zip should equal the set of pictures written. PATH has to be restored after the export.